When a photo's file disappears after its folder was listed (deleted, or its folder moved or renamed), the grid labels its cell "unreadable", just like a photo that is present but cannot be decoded. Users cannot tell a missing file from a broken one. The grid should say the photo is gone in that case. The viewer should make the same distinction, and truly unreadable files should keep their current label.

Right now `GridController` records failed thumbnails in `unreadable_`, a set of positions. `thumbnailDelivered(index, decoded)` adds the index on failure and erases it on success. `condition` returns `PhotoCondition::unreadable` for any recorded index. The loader's arrivals already say whether the failure happened because the file was not there, through `arrival.gone`, but the subscription lambda drops that flag. So the fix is to carry the flag through and keep it per position.

I'll turn `unreadable_` into a map from position to a "gone" flag. `isUnreadable` keeps its meaning, since its count check works unchanged on a map. A new `isGone` looks up the flag, and `condition` returns `PhotoCondition::gone` when it is set. That seems better than a second set: one entry per failure cannot drift out of step with another set, and success still erases the whole entry. A repeated failure overwrites the flag, so a file that comes back damaged moves from gone to unreadable. `thumbnailDelivered` gets a `gone` parameter defaulting to false, so other internal callers keep today's behaviour. Whether `recheck` or others should pass it still needs a look.

The header needs the `<map>` include. The test should remove one file after listing and make the decoder fail for it. It should then check that `condition` reports gone and that `isUnreadable` stays true for that photo, and that a plain decode failure is not gone. Gone cells still count toward the painted unreadable total. A new list should still start with no failures.